Opening a class overview is slow on a server database when trainees have long attempt histories. The query that fetches each roster member's most recent attempts, up to the trend length, makes the server read every attempt of the whole roster just to find each trainee's latest attempt number. Then, expecting many trainees, it reads every attempt record again for the join. The overview should cost roughly in proportion to roster size times trend length, not total history, with the same rows returned as today.

Today readLatest builds one derived table for both cases. It selects trainee_key and MAX(attempt_number) from attempt_history, narrowed by whereOnRoster(classId, QString()), and groups by trainee_key. It then joins attempt_history h back on the trainee key, keeping attempt numbers greater than latest minus TrendLength and no greater than latest, filtered by the known condition. For a class, the GROUP BY forces the planner to gather every attempt of every roster member before it can aggregate. Because the grouped result looks large, the planner then tends to scan the history table for the join instead of probing the index.

For a class, I want to drive the query from the member table, filtered on class_id = ?. Each row gets a correlated MAX(x.attempt_number) over attempt_history for that trainee, which is a single descent of the (trainee_key, attempt_number) index. The outer join then probes the same index for a bounded range. Without a class, the plain GROUP BY over attempt_history stays, since every trainee is involved anyway. Tuning whereOnRoster instead would not work, because the aggregate itself is the problem. A member with no attempts gets a NULL latest, so the range comparison fails and they produce no rows, which matches the old result where they had no group. I am probably relying on member rows being unique per class and trainee, or a trainee would come back twice; that needs checking against the member table's key.

onRosterBind must still bind exactly one class id, and bind it ahead of known.bind, since the ? now sits inside the derived table before the known condition. I should check whether whereOnRoster has other callers. Tests should cover a class with members who have many, few or no attempts, a trainee outside the class, and the no-class case. They should assert the same rows and order as before, and that only the last TrendLength attempts come back.